Today, a call whose body is JSON but not an object, or is not JSON at all, is refused before the command's handler runs. That happens even when the command takes no arguments. So a page calling an argument-less command with a body like `[1,2]` or `5` gets an error instead of an answer, and the error doesn't say which argument was at fault. Such a body should count as no arguments. A refusal should happen only when the handler actually takes an argument, and it should name that argument. The nesting-depth refusal should still apply to every call.

Right now `Core::handle_ipc` parses the body only when it is non-empty. A discarded parse is refused with "invalid args for command X: not JSON". A parsed value that is neither an object nor null is refused with "the arguments must be a JSON object". Null or empty becomes an empty object. All of this happens before the request reaches any handler, which is why the existing `RefusesBeforeTheHandlerRuns` test has "array arguments" and "broken JSON" cases and asserts that `handled` stays empty.

The cause is that argument validation lives at the call level rather than the argument level. A command that never reads an argument should not care what the body was. The fix belongs where arguments are taken. The core should remember why the arguments are unusable instead of refusing on the spot. I'll keep that reason on `RequestData` as an optional string, and give the handler an empty object as its arguments. A handler that reads a text argument, through `arg_string` probably, should then see that reason and refuse with "invalid args `path` for command `zv_path`: <why>". That wording names the argument, in the same form the argument accessors probably already use for a missing or mistyped value, which still needs a look. The built-in event emit command should refuse the same way, naming `event`.

One alternative is to keep refusing early but exempt commands known to take no arguments. That would need a per-command table and would still refuse a command that reads its arguments only sometimes. Deferring the refusal to the moment an argument is read avoids both problems. The depth check is different. The parser would recurse that deep no matter which command is called, so that refusal stays up front, and I'll apply it before the empty-body test so it holds for every call.

On edge cases, null and an empty body still mean no arguments and carry no reason. Lone surrogate escapes such as `\ud800` or `\udc00` inside an otherwise object-shaped body make the parser discard the whole body, so they fall under "not JSON", and a test should pin that down. A truncated object is also "not JSON". Scalars of each kind, meaning a number, a string and a boolean, as well as an array, fall under "the arguments must be a JSON object". A well-formed object with an extra array value must still yield its text argument.

Beyond the core, the fuzz harness's stated property changes. Its "ordinary" predicate should reduce to "the body is a JSON object", an admitted call's arguments are empty when the body is not an object, and refusal happens only on deep nesting. The event emit path has to consult the stored reason before reading `event`.

For tests, I'll register a `zv_path` command that replies with `arg_string("path")` or its error, and drop the two early-refusal cases. A new test walks each bad body and checks three things. `zv_cmd` answers `{}` as JSON. `zv_path` returns the named error with the right reason. The event emit command returns its named error and no event reaches "main".